When a user leaves a required field empty in a form and presses OK, the error names the raw column ("O campo \"MES\"…", "DTENVIO"). That means nothing to them. The message should use the label the window shows next to the control, such as "Mês" or "Data de Envio". A grid edit should use the column's title.

Today DataSet::post() throws DataSetError with the field's displayLabel(), which for these tables is just the column name. So the envio window's test sees "MES" and "DTENVIO". The table has no idea which window or grid is editing it, so the naming has to come from outside. I'll let a window register a namer on the dataset. Each namer maps a field name to a label, or returns empty when it doesn't know the field. The last namer that knows the field wins, and when none does, post() falls back to the old label through a userFieldName(i) helper. I prefer this to setting displayLabel directly, because two windows may share a table and each needs to be able to unregister cleanly.

DataBinder registers a namer that reads the QLabel whose buddy is the bound control, with the '&' and closing colon stripped. It removes the namer in its new destructor. DataSetModel does the same using its column titles. Tests should pin down three things: the fallback to "ID" once the namer is removed, that the grid shows "Mês" and keeps the old value after a failed edit, and that this window reports "Mês" and "Data de Envio".